Word cards now come out with badly spaced letters. The card drawing has moved to a 4:3 space that is stretched to fill the square 400 x 400 file, so that circles look round again once the games squeeze the card into a 4:3 slot. Pango lays out glyphs wrongly under that uneven stretch. The words and values on cards should look properly spaced, should be measured correctly when the font size is chosen to fit, and should still be stretched like the rest of the card. Text drawn without such a stretch must come out exactly as it does today.

Today `text` saves the cairo state, creates a Pango layout from the context, sets the font, measures it with `pango_layout_get_pixel_size`, works out `left` from the alignment and box width, moves to `left, y - h / 2.0` and calls `pango_cairo_show_layout`. `fitting_font` likewise builds layouts on the current context and steps the size down by 2 from `largest` while it stays above 12, to find one that fits `width`. Both take their metrics and glyph placement from whatever matrix the context holds. Until now that was an even scale, so nothing went wrong. Card faces now scale x and y by different amounts, and under that matrix Pango spaces the glyphs wrongly.

My fix is to do the layout in plain pixels. I detect an uneven matrix by comparing the lengths of the two column vectors, hypot(xx, yx) against hypot(xy, yy), with a tolerance of 1e-9. When they differ, I set the identity matrix before any layout is created or measured. To draw, I take the layout's outline with `pango_cairo_layout_path` at the origin and copy the path. Then I restore the drawing matrix, translate to the wanted top-left corner, append the copied path and fill it, so the outline gets the stretch. I could instead have counter-scaled the font or laid out in the stretched space and fixed up the advances afterwards, but that would fight Pango's hinting. Laying out evenly and stretching the filled outline matches how the rest of the card is drawn. A small RAII guard holds this logic, saves the matrix and puts it back in its destructor, and `text` and `fitting_font` share it so that measuring and drawing agree. When the matrix is even, it leaves the matrix alone and shows the layout with `cairo_move_to` and `pango_cairo_show_layout` as before, so ordinary text keeps its current output.

There are a few edge cases. `show` must return to the identity matrix after filling, because the layout and any later measurement still expect pixel space, and the destructor restores the real matrix anyway. While the identity is active, the measured width and height are in device pixels, but `left` and `y - h / 2.0` are used in drawing coordinates. So on a card the alignment offsets and the width that `fitting_font` compares against mix the two spaces. The card code probably accounts for this, but I still need to look at how `Words` cards pass their widths. Colour is set before `show`, and the fill uses that source, so nothing changes there. Calling `cairo_new_path` before and after taking the outline keeps stray path segments from leaking in.

A test should render one card word under an uneven scale and check that the result matches the same text laid out unscaled and then stretched. It should also confirm that an evenly scaled or unscaled context gives byte-identical output to the old path. Finally, it should check that `fitting_font` returns the same size whether or not the context is stretched.